HandsetGate carries a blocking wait, waitForConnection, that spins a nested event loop until the next device is announced or leaves. It is an unwanted entry point in the gate and is being dropped. Its test should go with it, so the suite covers only the behaviour the gate keeps.

Today waitForConnection returns false when the gate is not subscribed. Otherwise it logs, stores a QEventLoop in waitingLoop_ and runs it. finishArrival quits that loop when an announced arrival lands, and Notify's departure case quits it for any departure. The test WaitForConnectionEndsOnTheNextEvent schedules an attach and pins the wait ending on it. As a fallback after 3000 ms it injects a departure to break the loop. It runs for each backend in the suite. A nested loop re-enters arbitrary handlers, and the test already needs that fallback to avoid hanging. I would rather drop the method than harden it.

Removing it means taking out the method, the waitingLoop_ member, the QEventLoop include and both quit calls. The arrival announcement and departure handling otherwise stay as they are. In this test file the whole anonymous namespace holding that test goes. INSTANTIATE_TEST_SUITE_P stays, and the remaining tests still need to run under both Simulated and Usb. Other callers of waitForConnection probably need a search before it goes.